Every key event the host triggers goes through the general field-based log record, which copies its fields on each call. Key events are frequent, so this is costly. Logging them should be cheap, and the log line they produce should stay the same.

Today Host::trigger_key_event calls log_.record("key_event", {{"id", id}, {"name", name}, {"value", value}}). That builds and copies a generic field list on every key event. The name comes from the key event table, so it is a text that lives as long as the log. The log already has a cheaper path for text lines, where kept texts are held by where they lie. I want the same for key events: a dedicated form in the parts, copied as one fixed head (form, value, id, time, name view). write_line then spells out the exact JSON the field path gave: t, type key_event, id, name escaped, value. The "key_event" type entry is looked up once in the constructor, so the notable and tap/stream paths get it without a lookup per event.

The new record method has to match what record does. It must flush a pending deferred line first. It must resize the slot's parts if they are too small, keep the line in history, keep it as notable and pass it on. A test should show the output is byte-identical to the old record for a few cases: a negative value, an unknown id whose name is empty, and a name that needs escaping. It should also show the line lands correctly after a deferred line.